An animated GIF widget keeps advancing and decoding frames after it is hidden or resized to zero size, which wastes CPU for nothing on screen. Once it has been shown, it should freeze while it cannot be seen and resume from the same frame when it becomes visible again.

Right now the control's timers go through TickTimers. That class wraps each callback so SyncState runs after every tick and then hands it straight to QtTimerService. Nothing looks at whether the widget is visible, so a hidden or empty-sized widget keeps ticking. Each tick moves a frame and probably decodes one. Asking the control itself to stop on UserControl_Hide would not cover the zero-size case, and it would lose the timer setup. So I keep a map of every timer the control arms, with its interval and wrapped callback. A hold flag then decides whether each timer is actually armed. While held, SetTimer only records the timer and KillTimer only forgets it. Releasing the hold re-arms everything in the map with the same interval, so the animation picks up where it stopped.

The hold applies only after the first show (everShown_), so timers armed before the widget first appears are not affected. I recompute it on show, hide and resize. In hideEvent, UserControl_Hide may destroy the widget, so I guard the call with a QPointer. A SetTimer call with an empty callback should fail. Tests should check that no ticks fire while hidden or at zero size, that the frame index holds, and that ticks resume on show.